Our text writer still has gaps. Output under a long folder path or with a long file name can fail because the temporary name is built from both. A writer killed mid-write leaves a named temporary file behind for good. Replacing a file that has other hard links cuts it off from them. A read-only file can be replaced when the process's write access comes only from privilege. Logs need to grow visibly, and settings must survive a crash. The host also needs to learn when a plug-in's file could not be written, even if the plug-in never says so.

Today `Open` follows links to the real target, checks it with `access(W_OK)`, and then tries an `O_TMPFILE` in the target's folder. If that fails, it falls back to a named file built as the full folder path plus "/." plus the file name plus ".tmp-" plus the pid and a counter. `PutInPlace` later links or renames that name over the target with the full path. Every step works on complete paths. A deep folder can therefore exceed the path limit, and a long file name grows past the name limit once the prefix and suffix are added, even when the target itself is fine. If the process is killed while a named temporary exists, nothing ever removes it.

I will open the target's folder once as an `O_PATH` descriptor and do everything relative to it with `openat`, `linkat`, `renameat`, `unlinkat` and `faccessat`. The temporary name then becomes a short fixed prefix plus pid and counter, and it no longer depends on the target's name. Keeping the pid in the name also gives a way to clean up. After a successful open, I scan the folder once per folder identity (device and inode) per process. I remove entries with the prefix whose maker is not us and for which `kill(pid, 0)` fails with ESRCH. I rely only on ESRCH so that a process we may not signal still counts as alive. If a recycled pid happens to be alive, the leftover just stays for a later writer, which is acceptable. A fixed prefix with age-based cleanup would be the other route, but age says nothing about whether the writer is still running.

Several cases now go to in-place writing. Devices and FIFOs already did. A caller can also ask for it, for a log whose Flush must reach the file, so Flush becomes public. A regular file with more than one link is written where it stands, as cp does, because a rename would separate it from its other names. In that path I open with `O_CREAT` and the new-file mode, since a requested in-place target may not exist yet. The permission check moves to `faccessat` with `AT_EACCESS`. I also refuse a file that has no write bit at all, because privilege would otherwise let it be replaced. An empty name after following links is reported as EISDIR.

For durable writes, Close calls `fsync` on the data before placing it, ignoring EINVAL for files that cannot be synced. After the rename it opens the folder for reading and fsyncs it so the new name persists. Every exit path has to close the folder descriptor, so I add `CloseFolder` and call it in the failures in `Start`, in Close and in Discard. Discard now unlinks the in-place target by name relative to the folder.

`Fail` now records each writer's first failure in a process-wide list under a mutex, keyed by the path as given. The host can take that list and report it. The header needs the failure record, the take function, the new members and the new entry points. The plug-in runner should clear the list before a call and report what is left afterwards. The command-line output path probably needs a look as well, since its byte counting and too-large detection relied on the staged file's name.

Tests should cover several things. A kill during a large write must leave the old content intact and the folder with only its original two entries. I can time that by watching the writer's written bytes rather than a temporary name that now changes. A long file name near the limit should be written successfully. A multiply-linked file should keep sharing content across its links. A file with no write bit should be refused even for privileged users. A planted leftover carrying a dead pid should disappear after the next write in that folder.